Today nothing tells a client or a test how many objects of in-process servers are still alive across the process. The loader can report loaded libraries, but not live objects. A process-wide count is wanted, raised when a server creates an object and lowered on its final release. That way a test can confirm that every object it created is destroyed again, and leaks show up.

The runtime already keeps a list of loaded server libraries under rt.lock and exposes CoLoadedLibraryCount for diagnostics. Per-module object tracking lives in ModuleObjectCreated and ModuleObjectDestroyed, which drive ModuleLock and ModuleUnlock and handle the channel state. Nothing aggregates those counts across the process. I'll keep a namespace-local std::atomic<int> in the runtime rather than take rt.lock. A counter bump needs no mutex, and these calls happen on every object birth and death. The module hooks just forward to the new functions, so servers need no other change. On destroy I assert the count never drops below zero, because that would mean an object was destroyed without ever being counted.

The test should check a few cases. A class factory doesn't count, and two instances make two. An AddRef followed by a Release leaves the count alone. Only the last Release brings it down, and the count returns to zero at the end.